A message box asked for as plain text but holding markup the programs write (font tags, line breaks) shows those tags as literal text, and the scripted test dialogs let this pass unnoticed. Any test that reaches such a box should fail, so wrongly made boxes are caught.

Today ScriptedDialogs records every request and answers it from the queue, or else with the default. It never looks at whether a message box's text format matches its text. A box the programs build with their own markup, such as a font tag or a line break tag, but with textFormat set to Qt::PlainText, would show the tags as written. No test fails on it unless that test happens to check shownText. I want the check done once, in handle, so it applies to every request without each test having to opt in.

I'll add a static predicate, plainTextWithMarkup. It only considers Information, Warning and Question requests whose format is PlainText. It matches opening or closing font tags and br in its plain, closed and spaced forms, case-insensitively, and ignores other tags like a user's "a <b>". Limiting it to the programs' own markup avoids failing on legitimate plain text that only looks like HTML. handle calls QTest::qFail with the text and keeps recording. Tests should pin down each tag form as wrong, and plain text and rich-text boxes as fine.